Drawing on the surface control through its canvas right after it is shown gets lost. A typical case is a pointer drawn just after a page change. Showing invalidates everything, so the next paint event renders Paint() over whatever was drawn in between and wipes it. What is drawn after showing should stay on top, while resizing should still invalidate everything.

Today showEvent, after the base QWidget::showEvent, only calls Invalidate(), which marks the whole client area dirty. The dirty region is rendered into the backing image only inside paintEvent. By the time that event arrives, the caller has already drawn into the image through Canvas(), and the deferred Paint() overwrites it. The fix is to render the pending dirty region as soon as the control is shown. So I'll move the render-dirty part of paintEvent, including the device-pixel-ratio check and the guard against nested painting, into a private RenderPending(). paintEvent and showEvent both call it. Keeping one routine means the pixel-ratio resize and the Guard exception handling behave the same on both paths. It is also why I'd rather not paint eagerly inside Invalidate() itself. That would break the rule that an Invalidate() issued before drawing must still wipe that drawing at the next paint.

RenderPending returns early if nothing is dirty or the canvas is already painting, so calling it twice is harmless. The header comment needs updating to say that showing renders at once. Tests should pin down two things. A box drawn after hide/show survives processEvents. An Invalidate() before drawing still wipes it.